The UDP relay for SOCKS associations reads datagrams in two nearly identical loops, one per direction. Each repeats the burst limit, the stop check, the read and the drop counting. I want one shared loop for both directions so that these rules cannot drift apart, with relaying behaviour unchanged.

Right now `FromClient` and `FromDestination` each run up to `kSocksUdpBurst` reads. Each checks `Stopping()`, calls `ReadWholeDatagram` on its own socket (`FRelay` or `FOutbound`) and returns false on `None`. Each adds to `FDropped` only when the read was not `Failed`. They differ only in what happens to a whole datagram: parse, resolve, rate-limit and send outbound, or wrap it in a SOCKS header and send it to the known client. I'll keep the loop once, in `Burst`, which takes the socket and a member-function pointer of type `TCarry`. Each direction's work moves into `CarryFromClient` or `CarryToClient`, which gets `from` and `len` and returns false to drop. A member pointer fits better than two lambdas, because the carry functions need private state and can be bound when the handlers are set up in the constructor.

The drop rule must stay exact. A `Failed` read, which is a pending socket error, is not counted. A datagram that is not whole is counted without being carried. A whole one counts only if its carry returns false, so a send that raises `ESocket` probably has to be caught inside the carry function and reported as false. Existing tests should still pass. A test could pin down that truncated datagrams and refused sends raise the drop count while socket errors do not.